Several test files each carry their own small helpers for loading a picture from bytes and rendering it. Each declares a Picture, calls LoadPictureFromBytes into it, and sometimes calls RenderToBitmap into a raster. This JPEG row-source test has its own jpegPicture wrapper for the same job. The duplication is noisy and easy to let drift between files. The tests should load pictures through one shared way, with the per-file copy of that boilerplate gone and what each test checks unchanged.

In this JPEG row-source test file, jpegPicture takes a byte vector by value, loads it as PictureKind::Jpeg through LoadPictureFromBytes, and returns the Picture. Other test files do the same inline: loadJpeg, the ClaimedSize GIF test, the corpus loadAndRender helper and the JpegWarnings loop. The other files are moving to a shared test::pictureFrom(kind, bytes) and a test::rendered(picture) in the common test namespace, next to bitmapOf and readBytes. I am dropping the local jpegPicture and calling pictureFrom(PictureKind::Jpeg, …) directly at its three call sites. The kind stays visible at each call, and a JPEG-only wrapper around the generic helper adds nothing.

I still need to check how this file gets pictureFrom into scope. It may need a using declaration for test::pictureFrom, or qualified calls, as the other file does. I also need to check that pictureFrom accepts a const byte vector or an lvalue, since jpegPicture took its argument by value. One call site changes the result afterwards with setJpegDecodeFormat(PixelFormat::Indexed8), so that picture must stay a non-const local, while the others can be const. The assertions stay as they are: full-decode thumbnails match the row-source ones, and ResampleJpegRows returns false for Indexed8 mode and for a zero width or height. Passing them unchanged is the check that the refactor is faithful.